The shared state header mixes concerns. Beside the configuration and main-window state that every window reads, it holds the scene window's private tables and playing state, the scene word tables, drawing scratch variables of the picture renderers, and table capacities. Because of this, the coordinates reader and the scene picture drawing must take the whole application context, and the scene window's controls and internals are public. Shared state should hold only what is truly shared. Scene data and playing state should belong to their owners, so the scene code can be read, tested and changed on its own.

This header now defines Vx1Basic, Vx1Top and Face1, plus the capacity constants, EdgeRect and RegionPoint. Vx1Basic carries the scene word tables (SceneWordCount, SceneSoundCount, SceneEnglish/Foreign/Script) and the renderer scratch values GlyphX, GlyphY and PanelRect, whose own comment calls them meaningless between calls. Face1 holds the open scene's region sounds, positions, segment ends, the marker QLabel pointers, the scene file names and the playing counters. ReadCoords therefore takes the whole AppContext just to reach the file name, the language key and these tables. The scene window also casts QLabel pointers from the context back into MarkerLabel.

I'm slimming the header down to configuration, data location, hand-over and main-window state. The capacities are still needed widely, because Vx1Top uses kMaxFontPaths and the scene window uses kMaxRegions and kMaxSoundsPerRegion. So they move to a small capacities header that this one includes, and EdgeRect gets its own header. The scene tables go into a separate scene-tables type held in the context, which the coordinates reader fills. The playing state, the file names, PanelRect and a typed marker array move into the scene window as private members. The controls become private too, and other code reads the state through small accessors. I could have just split Face1 into its own header and kept passing the context around, but that would keep hidden dependencies and leave ReadCoords untestable without a full context. Giving ReadCoords its input, a word source and the output tables makes the dependency explicit.

The language tests scattered around (showsChinese, showsJapanese, learnsEnglish, hasScriptBlock, and multiLanguage on Vx1Basic) should all become questions asked of the edition, so the key spellings live in one place. The checks on JAPAN and JAPANESE, CHINESE, and the ChiJap second language with a translation of 1 or 2 must keep their meaning. I also need to confirm that nothing else calls Vx1Basic::multiLanguage, and that the renderers no longer use GlyphX and GlyphY from the context. If they do, those become locals. With the names moved to the window, the empty coordinates-file-name check in ReadCoords probably has to move to whichever code now builds the input.

Every user of context.face and of the removed Vx1Basic fields needs updating. That means the quiz window, which probably read the tables and the busy flag, the picture renderers that wrote PanelRect, and the code that built the file names. The Quiz button can emit a signal rather than reach into another window.

Tests should feed ReadCoords a small coordinates text with each kind of word source (grid-backed for English-learning editions, script block or not) and check the counts, region sounds ending in 0, positions and segment ends. They should also check that too large a count still fails as before, and that the edition's script answers match the old key checks for every language key.